The subtitle reader tests repeat the same two lines of setup at the top of every file-loading test. Each one declares a temporary-files helper and a fresh reader before it does any work. The duplication is noise. It also makes the tests drift apart, because a new test may set up its state a little differently. I want these file-based tests to get their temporary files and reader from one shared per-test setup. What each test checks must stay exactly the same, and each test must still start from a clean reader and its own temporary files.

Right now every file-based test for SubtitleReader is a plain TEST under the SubtitleReader suite. Each one begins by declaring a TempFiles object and a default-constructed SubtitleReader as locals. That covers SubRipFile, WhatFollowsTheSubRipEndTimeIsIgnored, LineEndsAndLongLines, MicroDvdLines, CommaTimingAndWhatItCatches, FailuresLeaveAnEmptyReader and EntriesAreOrderedByStartEqualStartsInFileOrder. After that setup the bodies write a file through files.write or files.path, call reader.Load, and inspect entries through reader, textOf and ms. The ParseTime test is different. It only calls the static SubtitleReader::ParseTime and never touches files or a reader instance.

The need is about removing duplication and keeping the tests consistent, not fixing behaviour. gtest offers a fixture for exactly this. A struct deriving from ::testing::Test can hold `files` and `reader` as members, and each test becomes a TEST_F against it. gtest builds a fresh fixture object for every test, so each test still gets its own temporary directory and a reader in its default state. That matches the isolation the locals give today. I keep the member names `files` and `reader` unchanged so the bodies compile as they are, with no renaming inside the tests.

I also considered the pattern some sibling test files use instead, which folds related tests into one bigger test. I don't want that here. These tests cover distinct formats and failure modes, and separate names make it clear which one broke. A fixture keeps them separate and only removes the shared boilerplate. Some of the tests nearby already use a fixture struct, such as MenuForm and SpinFixture, so this form fits the codebase.

The fixture needs a name that does not clash with the class under test. `TEST_F(SubtitleReader, ...)` would need a fixture type called SubtitleReader, and that collides with the real class. So I name it SubtitleReaderFile, which also says that these are the file-loading tests. The fixture goes inside the existing anonymous namespace next to textOf and ms. The test names change from SubtitleReader.X to SubtitleReaderFile.X. Any filter or CI configuration that selects tests by the old suite name would need a look. ParseTime stays a plain TEST because it needs neither member.

Some edge cases matter. FailuresLeaveAnEmptyReader sets reader.FPS before loading. With a fixture that setting still applies only to that test's reader and cannot leak into other tests. Tests that call Load several times on the same reader keep the same behaviour, because that sequencing all happens inside one test body.

The file's #includes need checking. TempFiles and SubtitleReader must be complete types at the point where the fixture is defined near the top. SubtitleReader is already used by the helpers there, and TempFiles by the tests below, so this is probably fine. Beyond that, the tests themselves are the verification. Every assertion stays as it is. After the change the suite should build and report the same seven file tests, now under SubtitleReaderFile, plus the unchanged ParseTime test, and all of them should pass as they do now.